The test support code starts its Xorg dummy display server by hand: it forks, wires up a pipe for the display number, execs Xorg, waits for the number, and later stops the process with SIGTERM and then SIGKILL. The Xvfb-based server in the same support code probably does much the same. Having this process handling written out more than once makes fixes and timeout changes easy to apply in one place and miss in another. Both servers should share one launch-and-stop path. The Xorg dummy server should behave the same as today: same arguments, same 30-second wait for its display, same shutdown grace period.

Today XorgDummyServer::Start creates a pipe and forks. The child closes the read end, points stdin, stdout and stderr at /dev/null, and moves into its own process group with setpgid so a signal sent to the test's group does not reach it. It then execvp's Xorg with "-displayfd" and the write end's number, exiting with 127 if the exec fails. The parent polls the read end in 200 ms slices for up to 30 seconds, collecting characters until a newline or EOF. If nothing arrives it calls Stop and returns false; otherwise it sets display_ to ":" plus the digits. Stop sends SIGTERM, checks waitpid with WNOHANG up to 250 times with 20 ms sleeps, about 5 seconds, then SIGKILLs and reaps, and finally clears the temporary folder.

None of that is specific to Xorg except the argument list. It is the same shape an Xvfb launcher needs, and this file already includes the Xvfb server's header. So I want to move it into one shared helper rather than keep parallel copies. The awkward part is that the fd number only exists after pipe(), inside the helper, so the caller cannot write it into the arguments. I will pass the argument list with a "{fd}" placeholder that the helper replaces. Start then passes the arguments, the 30-second timeout, and pointers to pid_ and display_. Stop hands pid_ and a 5000 ms grace period to the stop helper, then keeps its own folder removal.

The failure path needs care. The old code called Stop on an empty display number, which reset pid_ and also removed the folder. The helper can kill and reap the child and reset pid_, but it does not know about the folder. Whoever owns the server probably calls Stop later, but I should confirm that. The Xvfb server should move onto the same helpers, and includes such as poll and fcntl headers may become unused here.

Tests should pin down three things: a started server yields a ":N" display that a client can open; a failed or silent launch returns false and leaves pid_ at -1; Stop reaps the process even when it ignores SIGTERM.